The SQL Preview window and the Datatypes Conversion window are process-wide singletons. The preview holds the run's script, and the windows are handed out from global instance pointers. Because of this, state from one run or one test leaks into the next. Which window is current depends on hidden globals, and tests have to reach into them to clean up. The main window should own these windows and the script outright. A preview that is closed should be gone. A deleted Datatypes window should be replaced by a fresh, empty one. Closing the preview should discard its rows.

Today Form1 reaches for Form2::Instance() and Form5::Instance(), which lazily create windows behind file-level QPointers. The script lives inside Form2, so ClearScript and AppendScript go through the preview window even when it is hidden. ShowPreviewModal takes the singleton and wires its connection after the fact with SetConnection. Form2::Unload clears the global pointer. Because nothing owns these windows, tests call Existing() and Unload() in cleanup and hope nothing lingers. Form1's destructor is defaulted and never deletes them.

I want Form1 to hold the ScriptModel itself, as a QObject child, and keep QPointers to the preview and to the Datatypes window. DatatypesWindow() creates a Form5 only when the pointer is null. That way a window deleted by someone else is replaced by an empty one instead of resurrecting stale rows. ShowPreviewModal unloads any preview that is still shown, then constructs a new Form2. It passes the script, the run's connection (the worker's during a run, else firebird_conn), and a callback that yields DatatypesWindow(). I prefer the callback over a direct pointer because the Datatypes window may be deleted and remade while the preview is open. The destructor deletes both windows through their QPointers, so already-gone ones are null.

Form2 loses Instance and Existing and gains a constructor taking those three things, plus Unloaded(). Its Unload now detaches the list view's model and clears the script, since the rows belong to one showing. PushButton7 asks the callback and does nothing if it yields null. The header needs forward declarations and the new members. Tests should pin down three things. A deleted Datatypes window is replaced by one with zero rows. PreviewWindow() is null when no preview has been made. A successful execute leaves the preview unloaded. The run test should read datatypes via form->DatatypesWindow().